The download copy command decides "the instrument no longer responds" using its own no-progress timer, separate from the one the transfer already keeps to show its stall message. The two can disagree about when progress last happened. Giving up should be measured from the same point as the stall indication: the last arrival of bytes, or the start of the transfer.

Today Copy takes a clock from c.link.ClockSource() and keeps its own lastProgressMs and lastDone. It resets the timer whenever it sees t->Done() change between polls, and cancels once clock.MonotonicMs() minus lastProgressMs reaches giveUpMs. DownloadTransfer already tracks lastProgressMs_ on its own clock_ and uses it in NoteNoProgress to set stalled_. So the give-up decision and the stall text come from two bookkeepings that start at different moments, sample at different times, and may even use different clocks. I will give the transfer a MsWithoutProgress() accessor, have NoteNoProgress use it, and make Copy compare that value to giveUpMs. Copy then drops its local clock and counters entirely.

One consequence: the give-up check now needs a transfer. While job.Transfer() is null, no timeout applies. Whether a running job can stay without a transfer for long still needs a look. Interrupt handling is not affected. A test should use a controllable clock. With no bytes for giveUpMs, Copy cancels, ends progress and refuses with kRefused. Bytes that arrive just before that point reset the wait.